Moving a plug-in from a track's chain to the master in the VST box panel has to work when the plug-in lives in a folder whose name XML cannot hold as it is, for example Latin-1 bytes such as guillemets that are not UTF-8. Such a move should end with the plug-in on the master, loaded from the very same file, with all its settings kept. It should report "MOVED · ZAMGATE → MASTER" and raise no alert. Users keep plug-ins in oddly named folders, and a move must not quietly lose or swap one.

A panel move probably carries the slot across chains as stored text: its description and its state, much as a project stores a chain. The same work on the chain's stored XML is going in beside this one. It covers reading a slot description back byte for byte and keeping a plug-in's file as raw bytes in a juce::String. So the part I am unsure of is whether the panel's move goes through the same path or has its own. If the path's bytes are bent on the way, the master either fails to find the plug-in and the panel raises an alert, or it names a different file. I still need to look at how moveSlotToTarget hands the slot over.

The test copies the real ZamGate bundle into a temporary folder named "Plug-ins \xab" "Alt\xbb" through addKnownVst3Copy and loads it on track 0. It moves the parameters to 0.41 and records the file and the settings. It then moves slot 0 to target -1 and waits in the message loop, up to 20000, for the master to hold one slot. I compare the file as bytes through bytesOf, not as juce::String. Two strings can look equal after a lossy conversion, and only the bytes tell whether the same file is named. The settings compare one by one within 1.0e-4, and the counts must match first. The test fails with a clear message when zam-plugins are missing.

The test must pin down five things: the track chain ends empty, the master's file bytes equal the original, the settings survive, the status line names ZAMGATE and MASTER, and laf.alerts stays 0. If an alert does appear, its title and message go into the failure so the cause is plain. The control-character folder is already covered by the chain and project tests, so here one Latin-1 case is enough. This file only needs the IdentifierBytes header for bytesOf.